The main window builds every subsystem's work page, plus the secondary windows, before the login page first appears, so start-up feels slow. The login page should paint as soon as possible. The rest should be built straight after that, before the user can act on the page.

Today the TFormLogout constructor always calls the private addWorkPages(), and main creates the secondary windows right after constructing the form. The first paint of the login page therefore waits for all of that work. There is already a firstPainted signal, used for the --exit-when-shown timing. So the natural move is to let the caller defer the work pages and build them from that signal. I will add a constructor that takes a Now/Later choice, keep the default constructor delegating to Now so existing users and tests behave as before, and make addWorkPages() public.

A workPagesAdded_ flag can guard against building them twice. With --exit-when-shown the deferred work is skipped, so the timing measures only the login page. The cost of the style sheet is also worth checking, since it probably slows the first paint. Moving to palettes and a proxy style for the "#" password character means a test should pin that SH_LineEdit_PasswordCharacter is still '#' on the masked edits.